The same quoting rules for debugger command lines and program arguments are copied across the console and DAP front ends for GDB and LLDB, and the copies already differ: only the GDB DAP one escapes newlines. One shared set of rules is wanted, so every front end quotes the same way.

Right now this console file defines `doubleQuoted`, which backslash-escapes `"` and `\`, plus a private `shellQuoted` for program arguments that get passed through a shell. The GDB DAP driver has its own `miQuoted`, which also turns a newline into `\n`, and its own `shellQuoted`. The LLDB driver has `lldbQuoted`. The console dialect header also declares `doubleQuoted`. I will move all of these into one shared header and remove the local copies and that declaration. Every includer then uses the shared `doubleQuoted` and `shellQuoted`, and `miQuoted` and `lldbQuoted` calls switch to `doubleQuoted`.

The risk is the newline. MI commands have to stay on a single line, so the shared `doubleQuoted` should probably keep `miQuoted`'s newline escaping. I still need to check that LLDB's and the console's command lines read `\n` back as a newline. Tests should cover quotes, backslashes, an embedded newline, and shell words that contain a single quote.